Three places drive the game from outside: the demo driver, the gallery's screen tour and the test harness. Each has its own way of setting a line-up on the set-up screen, its own tap point and its own copy of the menu pause and tap gap. They already differ in slot order and in how they stop a kind button that cycles. The demo should set its line-ups and tap exactly as the others do, through one shared account of how a person plays. A game the demo follows must also play the same as a game nobody follows.

Today `DemoDriver::enter` clears a per-slot `kindsSeen_` record whenever it enters the set-up phase. `setUpNextSlot` then walks the slots. A slot below `computersInLineUp()` wants a computer and every other slot wants off. For each slot it reads the member in `ch::slotKinds[slot]` and skips the slot if it already shows the wanted kind, or if it shows a kind it showed before, because that means the button has gone all the way round. Otherwise it records that kind and taps. Taps land on `centreOfSprite`, and `kMenuPause` and `kTapGap` are members of the class. The gallery puts playing slots first and taps each up to three times. The harness works in slot order with three tries. So the three drivers set line-ups in different orders and by different rules, which is what I want to remove.

My plan is to let the game side own this. The demo uses `game::tapPointOn` for the tap point and `game::kMenuPause` and `game::kTapGap` for the timing, the same names the gallery and harness switch to. For the line-up, `enter(Phase::setUp)` builds a full `kPlayerSlots` vector of `member::notPlaying`, fills the first `computersInLineUp()` entries with `member::computer`, and emplaces it into an optional `lineUp_`. `setUpNextSlot` then just asks that object for the next kind button to tap. When it has none, the driver enters `playing` and taps `setupDone`. I keep the driver's own pending-up and gap handling, so each tap still comes one at a time.

The shared object now carries the edge cases the old comment described. Playing slots have to be set before the others are turned off, because of the rule that keeps the last active slot in play. A button that comes back to a kind it already showed must be left alone. I still need to check that it handles both. Besides the demo, the header has to drop its own constants and the vector member. A test should check that a game the demo and the report follow plays out the same as one nobody follows.